When the exact solve is requested for a grid too large for the available memory, the program has no orderly way to handle it. The failure might surface as an error dialog, an aborted click or a crash. It should not be treated as a failure of the run. The click should complete as usual, with the estimate written and the walks finished. The open view should state plainly that the grid is too large for the exact solve and still show everything else. This matters because large grids are normal input and users should still get their Monte Carlo result.

The exact solve probably needs memory that grows with the grid. Today the screen's context has no notion of how much memory the exact solve may use, so a large grid has no defined outcome when the exact check is ticked. I want the exact solve to check its need against a budget first. If the need is over the budget, it should give up cleanly and report a distinct exact state, which I'll call ExactState::TooLarge. The run itself should keep the Completed state. The view then prints a fixed sentence, kExactTooLargeText, in its text area. The alternative, catching an allocation failure after the fact, is unreliable and could take the whole process down, so I prefer a check before the solve starts.

To make this testable without a huge grid, ScreenContext should take the memory budget as an injectable function alongside the messages, random source, output path and walk pool. The program's real wiring passes something based on the machine, and a test can pass a small fixed figure. Four megabytes looks right for the test. The grid itself keeps only its outer lines, so it fits easily, but a full exact solve of a large grid does not. I still need to check that the grid's own storage really stays within that figure for the sizes used. Every existing place that builds a ScreenContext needs the new argument.

The test should pin down four things. The click still fills Text5. No message is raised. The snapshot reports Completed with exactState TooLarge and all 300 walks ended. After a refresh, the view's Text1 contains the too-large text. The inputs go through the real screen: the exact checkbox Check1 is ticked and Command3 probably opens the view before Command1 runs the click.